The parameter of read_index_series is called `spec`, but the header comment describes it as what neffmap's third argument names, SERIES. The two names disagree, which makes the declaration and the parsing code harder to read against their documentation. The parameter should be named after what it is, in both the declaration and the definition. Parsing and error messages must stay exactly as they are.

Today read_index_series takes the raw command-line text as `spec` and splits it. A string ending in ".csv" is a whole CSV path. A string whose part before the last colon ends in ".csv" is a path plus a column. A string whose part before the last colon passes netcdf_name is a NetCDF path plus a variable. Anything else is a plain path. It also stores the raw text in `s.source`, and it fails with "name the series variable as FILE.nc:VAR" when a NetCDF file comes without a variable. The logic is fine. The trouble is the name: the header comment calls this value neffmap's third argument, and "spec" suggests a structured specification rather than the text the user typed. Calling it `argument` makes the code match the comment.

I'm renaming the parameter, not adding a wrapper type or changing the signature's shape. Nothing about the parsing needs to change, and a parameter rename has no effect on callers. The declaration in the header must change together with the definition so the two stay in agreement. Every use inside the function (the rfind, substr, ends_with and netcdf_name calls, the `s.source` assignment, and the fatal call) must switch to the new name, with no use of `spec` left behind. There is no new behaviour, so the existing tests covering the four parse paths and both fatal cases should pass unchanged. A test is worth adding only if one of those paths is not yet covered.